A site map's "@document PATH" sections only match a document whose path is spelled exactly as the section writes it. As a result "./site//a.html" misses the section for "site/a.html", and its rules silently do not apply. Paths should be compared without their "." and empty segments. Several sections that name one file this way should merge into one. Documents() should list each document once, in the spelling of its first section.

Today SiteMap::Parse keys its chunks by the section's path text as written. Rewrite presumably looks the document up by that same raw string, so "./site/a.html" and "site//a.html" count as different documents. Two sections for the same file written differently never merge. The site checker already has a file-local WithoutDots that drops "." and empty segments. I'll move it into the shared URL path helpers as PathWithoutDots and have the site checker call that, so both places normalise the same way. SMaps gets a Section lookup that normalises the document before finding it. Parse assigns parts by normalised path, but it remembers each document as its first section writes it, for Documents().

Error lines still have to count in the whole text once sections merge. That is why each part keeps the original line of every row it holds. A leading "/" is preserved by the helper, so absolute and relative paths stay distinct. ".." is not collapsed. Tests should cover a document found through a differently spelled path, merged sections, the first-written spelling in Documents(), and error line numbers.